Dialogs that paint their own caption currently come up with nothing to draw into. The toolkit gives them no frame, so the caption, which the dialog paints itself, has no place, and the user cannot close the dialog from a caption button. Such dialogs should get a caption strip above the template's client area, and a click at the strip's right end should close them.

Today the dialog class in this header lays out only the template's client area. It maps dialog units through m_baseX and m_baseY and the template font, and it dispatches commands through m_commands. A dialog that draws its own non-client area has no frame from the toolkit, so there is no caption region to paint and no close button to hit. Rather than make a real native frame and try to reconcile it with custom painting, I want the dialog to opt in by flag. It then reserves a strip at the top of its window whose height is the dialog frame plus the caption height, and places the template's client area below that strip. A virtual OnNcPaint lets subclasses draw the strip, and CaptionStripHeight gives both layout and hit-testing one source for the offset.

The implementation file still needs work. Window sizing has to add the strip only when m_ownCaption is set, control placement has to shift down by the strip height, and a mouse handler has to treat a click inside the strip's rightmost caption-button width as close. That width needs a system-metric lookup, which still needs checking. Tests should pin down that a default dialog's geometry does not change, that an own-caption dialog's client origin moves down by exactly CaptionStripHeight, and that a click just inside the right end closes the dialog while a click just left of that does not.